When the dendrogram page has more objects than its printable height can hold, the bottom rows are silently cut off. The run still ends with only the usual "Calculation ended" message. The user should be told how many rows were lost and the largest font size at which all of them would fit, or that no size fits.

In TFMain::Run, CompleteRun is called with a callback that prints the page after the printer dialog, and it returns nothing. The final message is then built from only the report file name and the PDF name. Nothing limits the page's height, so rows whose labels end below the bottom are lost, and the user never hears about it. CompleteRun now returns a RowFit, passed up from PrintDendrogram/PrintSimDendrogram through FitRows. I keep that value as `rows` and pass it to FinalMessage as a third argument. That argument defaults to an empty RowFit, so the batch caller can stay as it is.

I prefer reporting the loss over shrinking the font myself, because the chosen font size is the user's choice. The message only explains what went wrong and names a size that would work. Edge cases: when no rows are lost, the message must read exactly as before. When LargestFittingSize is 0, the message says that no size fits. The same line should also appear when printing went to a PDF instead of a printer. Tests should pin down the FinalMessage text for three cases: no loss, loss with a fitting size, and loss with none.